The supervisor options screen offers no place to manage protection settings, so supervisors cannot reach them. Add a "Protection" tab beside Audit Trail that opens only after the supervisor secret code is entered, matching how the audit trail is guarded.

The form already keeps the audit tab as a member pointer, m_audit, that starts as nullptr. Its type is declared inline with "class AuditTrailTab*", and auditTab() exposes it. I follow the same pattern for the new tab. I add m_protection with a nullptr default and a protectionTab() accessor, so the header does not need to include the tab's own header. Setup creates the tab next to the audit tab in setupAuditTab. Creating it lazily, or using a separate dialog, would break the pattern execute() relies on: it compares currentWidget() against the stored pointer.

In execute(), the Protection branch asks for the secret code. It calls open() only if the code is accepted, then returns focus to the first menu button in both cases. Tests should check that the tab exists with its title and a non-null accessor. They should also check that open() runs only when the code is accepted, and that focus comes back either way.